When the configuration set loads its files (device tables, I/O strings, alarm texts, bootloader records, analog-out labels, homing and oscilloscope files), nothing says what each file actually gave. A file that is cut short or half-filled loads quietly with fewer entries, and a fatal device-table error does not say which file or line caused it. I want a readable per-file account, in reading order, that callers can show: one line per file with what it yielded, or that it was not read. A fatal error should end the account at the last file read before it. Device-table errors should name the file.

Today each loading step of ConfigurationSet reads its files and keeps only a pass or fail. LoadDeviceTables opens each kind's file and hands it to LoadConfiguration, and LoadAllIoStrings, LoadAlarmTexts, LoadBootloaderRecords, LoadAnalogOutLabels, LoadHomingDescriptors and LoadScopeScales do the same for their files. When something is short, for example a device table missing registers or an I/O file with empty groups, the only trace is a smaller table. Error boxes from LoadConfiguration carry no file name, so on a failure across several device files the user cannot tell which one broke.

I plan to keep a QStringList summary_ on the set, fed by a private Note(fileName, counts) that appends "name: counts", with a const Summary() accessor. LoadAtDriverStart clears it first, before the Devices folder is made, so a set that cannot start shows an empty list. The later steps, LoadAtMainWindowCreation and LoadAtMainWindowShow, only append, so the list grows in the order the program reads its files. I considered reporting through ShowError or the message sink instead. That would add boxes for normal loads, though. A list the caller can print when it wants, for instance from a command-line tool, is quieter.

Each file gets counts that would show it was cut short. Device tables give the table's register Count(). I/O string files give how many of the IoGroupCount groups hold a caption or items, plus the total strings. Alarm texts give the longest list as the alarm count and each kind's text count. Bootloader gives how many of the Drive and Orca230 records are filled. I treat a record as filled when either number is non-zero or its text is set. Analog labels give the First list's size, or "not read (built-in labels)" when loading fails, since the step continues with defaults. Homing gives method names, sensor names and method records, or "not read" before it breaks out. The scope files give signals and their summed scales.

The scope part needs reshaping. It is currently one && expression, so the second file is never tried once the first fails. I want a Note for each file read but the same short-circuit, so I turn it into a loop over a small table of file name, shown name and target set. The loop notes each file and breaks on the first failure. tarnScopeSet_ is still cleared beforehand, and the existing test that Drive's scope set stays empty after Osci.dll fails must keep holding. For device tables I also pass the full path into LoadConfiguration so its messages can name the file and line. That signature change lives elsewhere and needs its callers and tests updated; buffer-based loads probably report only the line.

Fatal failures stop at a return false. The device tables, the I/O strings and the Devices folder all return before their own Note runs. So the list ends at the last file that was read well. That matches the documented promise that a fatal error ends the list at the file before it. Homing and scope failures are not returns; they note "not read" and stop their loop. The sequence of notes therefore depends on where the failure falls, and the tests should pin that order.

Tests should check several cases. A failure in the second device file leaves exactly "device.dll: 2 registers" in the summary. A fresh set whose Devices folder cannot be made has an empty summary. Error texts now end with the file path and line. A full successful load should also list every file with plausible counts, and failing loads the "not read" forms for homing and scope.